The PunchIntegrity test "ALostAnswerThatCannotBeCheckedIsNeverDoubled" is unreliable. It does not keep the "today" check unreachable long enough. It also treats "no open punch" as meaning the replay has finished. It should wait for the replay to settle and keep failing the check, so a lost clock-in is never sent twice.

The test drops the clock-in answer after the server applies it, then drops requests to todayPath. Only 4 of them are dropped today. Retry backoff is set to 1h and the clock-out is queued behind the clock-in. The wait ends once outboxFailedCount() == 1 and there is no open punch. That condition can probably be true while a replay is still running. Also, if the replay issues more than four today checks, one might get through, and the test would no longer be exercising the "cannot be checked" path at all.

I'll raise the todayPath drop count to 10. That keeps the check failing through every attempt this scenario probably makes. I'll also make the wait describe the end state directly: !model().isReplaying(), exactly one failed outbox entry, and outbox().size() == 1. That is probably the uncheckable clock-in parked as failed. The later assertions should pin down that only one closed session exists and the user is not clocked in.